The test double for the shell's random source only replays a fixed list of numbers a test supplies, and fails once the list runs out. Tests that play whole games, such as the new balloon game, need many draws, and listing each one is impractical. They need an unbounded but repeatable source.

Today the test Random's Next hands out entries from values in order. When next reaches values.size(), it reports a failure naming how many values the test gave and throws a runtime_error. That suits a single unit step, where the draws are known. A test that plays a whole game, with boards built from Shuffled calls, cannot sensibly list every draw ahead of time. I want to keep the strict list mode as the default and add an opt-in seeded mode. When seeded is true, Next draws from a std::mt19937_64 with the fixed seed 7, so runs stay reproducible.

To map the 64-bit output into [0, 1), I take the top 53 bits and scale by 2^-53. That gives an exact double strictly below 1. It avoids the chance that std::uniform_real_distribution can round up to 1.0, and its output is not fixed by the standard, so it could differ between library implementations. This needs the <random> include. A test should check that seeded draws always fall in [0, 1), that two fresh instances give the same sequence, and that the unseeded path still fails once the list is exhausted.